When a script is run with little memory left, the script runner can be killed outright by an allocation failure. This can happen during a command, during event processing, or while pending workbooks are written. It should instead stop cleanly at that line and report "内存不足" as the line's error. That way a limited run still ends normally with a readable transcript, instead of crashing with no explanation.

Today ScriptRunner::Run looks up the verb, clears the mark unless the verb keeps it, and calls the action. It then calls QApplication::processEvents and SpreadsheetProgram::WritePendingWorkbooks, and nothing catches an exception along the way. The program's own commands probably report memory shortage themselves. The runner's own work is unguarded, though. A dump that collects session data, the event pump, and the workbook write can all throw std::bad_alloc, and that ends the process instead of producing a line error. I will wrap the action call, processEvents and the pending writes in one try block. A catch for std::bad_alloc turns the throw into the ordinary error path, so the existing "line N: …" formatting and the false return still apply.

In the handler I clear session_->dumps. These are probably what grew, and freeing them leaves room to build the error string and transcript. The error text will be exactly "内存不足". The new limits test accepts a transcript error ending in ": 内存不足" with a nonzero exit code. It checks every message for the memory-short form. It also asserts the run never ends by a signal. I need to include <new> for std::bad_alloc.